When a finished run ends with the shutdown option chosen and the power-off fails to start, the pane's last line is still the shutdown notice, so the user believes the machine is about to power off when it will not. The pane should report that the power-off could not be started and give the system's reason.

Today MirrorFinished appends a blank line and kShutdownLine when ShutdownDone is set and the run was not a dry run, was not cancelled and had no errors. It then calls FConfig.PowerOff if one is configured and ignores whatever it returns. So a failed start leaves the notice as the final word while the machine keeps running. I'll capture the return value as an error code and treat a missing hook as 0. On a nonzero code I'll append one more line: "*** The power-off could not be started: " plus SystemMessage(err) and ". ***". I'll keep the notice in place rather than withholding it until the hook succeeds, since the notice is written first and the failure line just follows it.

The config's PowerOff now has to return an int, so its declaration and any existing assignments probably need updating. In the test I'll have PowerOff return ENOENT and build a fresh TRunController with ShutdownDone set. The test should pin two things: the second-to-last pane line is kShutdownLine, and the last line is the exact failure message.